Loading a malformed state file today fails with only a bare, generic conversion error. It does not say which file, which member, what is wrong, or where in the file the problem lies. Anyone diagnosing a user's broken state file is left to guess. The failure should name all four. It should stay catchable as the same error that existing callers already handle.

Today ParseStateText throws a plain boost::bad_any_cast in three cases: when the JSON doesn't parse, when a member's value isn't a string, and when the stored record inside is bad. The fuzz target for loading only checks that the failure is that generic type. I'm giving the error a path, a member, a reason and a byte offset. It still derives from bad_any_cast, so what() and existing catch sites stay unchanged. The parser reports the failure position. A member's position is found again only when something fails, so the happy path pays no search, but it now keeps the file's text alive while the records are built.

The fuzz harness should now catch the richer error and require that its offset never points past the input. Offset equal to size is allowed, for a document that ends early. Unit tests should pin down several things. Later duplicate names win. Quotes and brackets inside earlier strings must not confuse the member search. Escaped names should be matched after decoding. Errors inside a nested record should carry that record's reason.